When the game folder can't be listed, the error reported is inconsistent across operating systems. A missing folder, or a path that points at a file instead of a folder, yields different codes on Windows and POSIX. Users should get the same clear reason for these common cases everywhere.

Today listingError opens a std::filesystem::directory_iterator on the folder. On failure it returns the value of ec.default_error_condition(), falling back to EIO when that value is zero. The trouble is that the mapped condition depends on the platform. On POSIX a missing path gives ENOENT and a regular file gives ENOTDIR. On Windows the native codes probably map to something else for these same situations, so refusal likely ends up describing them differently.

Rather than build a per-platform table of error codes, I'll ask the filesystem what is actually at the path once the iterator has failed. That means a second fs::status call with its own error_code. not_found maps to ENOENT. Any existing type other than directory maps to ENOTDIR. If the status call itself fails and leaves file_type::none, or the path is a directory that still can't be opened (permissions, say), I keep the old mapping and its EIO fallback. A test should pin down ENOENT for a missing path, ENOTDIR for a plain file, and 0 for a readable directory.